Production code is moving its writes to program-wide values such as the wide-video flag behind owning components. The ruler dialog test still assigns Globals.WideVideo directly. It should set that value the same sanctioned way the other tests now do, so that test-only writes stay distinct from production writes.

In the fixed-ratio ruler dialog test, the body assigns true straight to Globals.WideVideo. It then checks that setting hCSpinEdit to 400 gives vCSpinEdit a value of 225. The camera code now routes this write through CameraController::NoteWideVideo, and other test files already wrap such writes in setGlobal from tests/support/GlobalsAccess.h. This test is one of the places still doing a bare assignment.

I considered calling CameraController::NoteWideVideo from the test. A controller method describes a production event, though, and this test only needs the flag in place, so setGlobal fits better and matches the sibling tests. I need to include GlobalsAccess.h and replace the one assignment. How setGlobal behaves, for example whether it restores the value on teardown, still needs a look. The test's assertions stay as they are, including the 225 height under wide video, which guards the fixed-ratio behaviour.